When the register lives on a primary server with a standby, a failover happens silently. The clerk's work carries on against the promoted standby, but nobody is told the server changed. The clerk should get one notice that the standby took over and that work continues.

Today Connection::open builds a PostgresEngine from the database name, the read-only flag and the password prompt. Nothing else is passed. The engine itself is gaining the ability to prefer the writable host of a multi-host address. It also learns to notice, after reconnecting, that the host and port differ from the ones it was last connected to. Connection has no way to hear about that and hand it on to the application.

I'll keep the handler in Connection as a stored std::function, serverChanged_, with its own setter. The engine gets a lambda that calls the stored handler at the moment of the change, rather than a copy of it. That way the notice can be set before or after open() and still reach the engine, the same as the header promises. An empty handler is skipped. The lambda captures this, which is fine as long as the engine lives inside engine_. SqliteEngine is left alone, since it has no server to change. The startup code needs to register the clerk-facing message. A test could check that a multi-host address with a password still comes out without the password.